The editor only keeps edits to one track at a time. Loading another track asks to save or throw away the current edits. The status bar just says "Modified", and Save writes only the shown track, even over changes another program made since the track was loaded. Editing several tracks in one go should work. Each track should keep its edits, current object and undo history while another is shown. Undo should say which track it acts on. The status bar should list the modified tracks. Exit's question should offer to save all of them. Save should ask before overwriting outside changes. Save As and Revert are wanted too. Delete and Insert should work from the keyboard.

Today the window holds one track directly. The tests reach into that state: `w.Track.TrackObjects`, `w.Track.CurrentObject`, `w.UndoStack` and `w.RomPath`. Load goes through the same save-or-discard question as Exit and Open, so the question table runs "exit", "load" and "open". A track left behind loses its edits. `lblModified` reads just "Modified". A save that follows a question also reports "Level saved successfully!", which is why `messages.size()` tracks `answer == Save`. The cause is structural: one track, one undo stack, one clean flag. There is nowhere to keep a second track's edits.

I'm moving the image and its tracks into a document the window follows. The document is reached as `doc()` or `document()`. It has a `QUndoGroup` whose active stack belongs to the shown track. I could keep the single `QUndoStack` and improve the Load prompt, but that still throws work away. Per-track stacks in a group match what Qt offers and make Undo act on the shown track only. The tests should therefore stop poking window fields. They should read through what the user sees: `lblObject`, `lblFileName`, `lblModified`, `lblTrack`. Where a stack is needed, they take `undoGroup()->activeStack()`. `shown()` compares `lblObject`'s text instead of `CurrentObject`. "Clean" becomes an empty `lblModified`. The tooltip check uses the file path in the test folder instead of `RomPath`.

Load no longer asks, so the "load" rows leave the question table. Exit and Open stay, and Open is judged by `lblFileName` reading "other.nes". A save made from the question confirms nothing now; only a failing save leaves a message, so the count follows `saveFails`. The status part becomes "Modified: track 3", or "Modified: tracks 1, 3" when several tracks have edits. Once two tracks have steps, the Undo text names the track, as in "&Undo Change Laps (track 1)". Exit's question names every modified track, for example "tracks 1 and 3 of “sample.nes”". A save there has to write all of them: laps at 11606 for track 1, and the edited objects at 11737 for track 3.

Edge cases I want pinned down. The first is a save over a file another program changed since load. Here I change track 3's first object at 11737 on disk. The overwrite confirmation should come up, and declining should leave the file alone with no message. Save As to "copy.nes" should write laps 6 at 11736, leave the original untouched, and clear the modified state. Revert should ask first. Declining keeps "Modified: track 3". Accepting clears it, keeps "Track 3" shown and disables Undo. The question text names the file and the tracks that will be lost.

The keyboard test now sets the current object through the document. Setting it there should refresh the label, so the old special case for `txtLaps` goes: before, setting the field directly left the label at object 1. I'm adding Left from the second and third objects, and a click on "<" from the second object, so stepping back to the first object is covered. Delete and Insert from the keyboard should free one byte and then fill it again, which shows as "$40" and "$00" in the current-object label with the matching free-byte count.

Other files move with this. The enablement test treats Export Track Picture like Undo and Redo, waiting for a track. The open-and-save test reads widths from the opened image instead of the window. The status-bar code follows the undo group. The crash-signal and resource-limit setup probably goes with the document-level tests into a new document test. The picture-click test compares `lblObject` text where it compared `CurrentObject`.